The Zelmo emulator's socket readings are fixed for the whole run by the scenario. A test, or anyone driving the program against the emulator, cannot change a socket's input midway. That means they cannot put a buffer solution on socket 1 or unplug a capsule and then see the next ZEA, ZASC or ZRECO reflect it. The readings should be changeable while the emulator runs. A malformed change should be refused whole, with a note saying why.

Today the emulator takes its sockets from the scenario given at start, so the answer to "ZEA 1" stays at 215 for the whole session. The test harness starts the emulator with its own folder, transcript log and --quit-on-stdin-eof. There is no way to reach it afterwards except through the port and faults. I want the emulator to watch an inputs file and re-read [socketN] sections from it. The harness passes that path on every start. A changeEntrees helper writes the file with QSaveFile so the emulator never reads half a file. Applying the file is a merge onto the current sockets: only the keys named change. Socket 1's second input on ZEA 5 must stay at 3 when only input is given. Any section other than socket0..socket3 is an error. Parsing works on a copy, so a failure leaves the sockets untouched.

The pty test should pin down three things. A new input shows up on the next ZEA. Setting recognition = 0 on socket 0 changes the ZASC/ZRECO answer, which the test gives in full. A file with an unknown [heart] section keeps the previous 520 and leaves the note "inputs file refused, values kept: line 3: unknown section [heart]". A file-watcher race is the main risk, because the test writes and then immediately sends commands. So the emulator probably has to check the file before answering each command, not only on a watcher signal. I still need to look at how the command loop does that.